The main window offers no way to make the cross-reference lists from the "Funktionen" menu: the parent-child list, the contact list and the link list. Users need these to check how the document's sheets refer to one another. Each list should be a snapshot of the document that can be copied to the clipboard. The commands should be available whenever a document is open, and not while the component editor is running.

The main window class already has a Formblatt entry: a click handler, a translate hook and a dialog pointer that is made when first used. The three list commands need the same kind of members. Each one gets a click handler, a QAction and a lazily built dialog, and the work lives in a separate source file, mainwindow_lists.cpp. The command enum gains ParentChildList, ContactList and LinkList, and the command-state table gains a single CrossReferenceLists entry. That entry is enabled when there is a document, with the edit flag. The lists only read the document's sheets, so a busy tool need not block them. The component editor's temporary sheet is no part of the document, so the lists are off while it runs.

Other things still need a look. The menu needs wiring, and the dialogs need to be freed or parented. The state tests should pin CrossReferenceLists: on with a document, even with no sheet, and off in the editor and when no document is open.